Report files are decoded as though every byte were one character in the instrument's code page 437. A report that has been saved as UTF-8, for example after it was opened and saved in an ordinary editor, therefore comes out garbled: each box-drawing character is split into several wrong characters and the boxes no longer parse. Users should be able to load either kind of file. By default the tool should tell the two apart, and an `--encoding cp437|utf-8` option should let users force one reading. When UTF-8 is forced and the file is not valid UTF-8, the error should name the offending line and suggest cp437.

Today `decodeInPlace` runs `filterInPlace` over the bytes and then `lineEndsOfLinux`. Its comment says the filter keeps one character per byte, so decoding happens in place. `decodeReport` returns a plain string and cannot fail, and `readReportFile` decodes whatever it reads. Nothing considers that the bytes might already be UTF-8. A three-byte box-drawing character gets filtered as three separate code page bytes, and the boxes the parser looks for fall apart.

I want `decodeInPlace` to take a `ReportEncoding`. With `Automatic` it picks UTF-8 when `readsAsUtf8` accepts the bytes and code page 437 otherwise. For UTF-8 I first look for the first byte that is not part of a valid character. If there is one, I report it by line and point the user at `--encoding cp437`. The line number must match how the parser counts lines: if the text holds any carriage return, those end lines, and otherwise line feeds do. `lineOf` follows the same rule and counts from 1. When the bytes are valid, `mapUtf8Report` maps the box-drawing characters to what the filter would produce. That mapping only keeps or shrinks the size, so it can still work in place. Code page 437 is different, because the filtered text grows. I build it in a new string with `appendFiltered`, reserving about a quarter extra. I only do this when `hasHighBytes` finds a byte at or above 0x80, so pure ASCII is neither copied nor changed.

Since the code page path now allocates, a large report can run out of memory. `readReportFile` catches `std::bad_alloc` and turns it into an error that gives the size in MiB. `decodeReport` now returns `std::optional<std::string>` and takes an error string, and `readReportFile` gains an encoding parameter that defaults to `Automatic`. Every caller of `decodeReport` probably needs updating and still needs a look. The simulate command gets the option through a shared encoding-option helper, and a UTF-8 report is now sent in code page 437, with '?' for characters the code page lacks. The templating of the CCella helpers on `Char` probably belongs to the same work and still needs checking against the new text.

Tests should cover several cases. Automatic detection should handle both a code page 437 report with line-drawing bytes and the same report saved as UTF-8. Pure ASCII should pass through unchanged. Forcing UTF-8 on code page bytes should fail with the correct line number, both for CR-ended and for LF-only text. Forcing cp437 on a UTF-8 file should not fail.